A helper that has finished its hand-shake with the parent can be held still, by a debugger or a suspended session, and resumed only after a later update has already replaced the parent's program. When it resumes, it goes on and puts its older program back, and then starts it. The helper should notice that the program is no longer the one it was launched for. In that case it should change nothing and start nothing, for both the update helper and the rename helper.

Today HelperHandshake takes only the job file and the open job, and it treats the commit as standing for as long as its ready marker does. Nothing ties the hand-shake to the program file the helper is about to replace. A helper resumed late therefore passes committed(), moves files and may restart the updater. My plan is to record the file identity of the program path in the constructor, through platform::entry_identity. That runs before the helper writes its ready marker, so the parent cannot yet have learned that the helper is ready, and whatever stands at that path is the program the parent is running. Right before the first change, after the existing checks in replace_updater (after the backup-exists check) and in migrate (after the temporary-name checks), I compare the identity again. If a different file stands there, I reset commit_ and return an error, so committed() turns false and nothing gets started either.

Comparing content hashes would be wrong here, because a later update could bring the same bytes. Identity is the right test. If either lookup fails, I let it pass, since a missing name is already handled by the steps that follow. The update helper passes job.target and the rename helper passes job.source. The test should SIGSTOP the helper after the hand-shake, let the parent end, rename a new program into place, resume the helper, and then check that the program is the later one and that the helper started nothing.